The list view extension tests only exercise the happy paths, and only in whichever character flavour the build uses. Several behaviours that hosts rely on are not checked. A list view turned into an ANSI window by a host's subclass must still sort and edit correctly. Parents may refuse an edit, or delete rows, columns or the list view itself from inside the notifications. Combo-box editors and right-aligned columns have their own rules. Clicks decide when an editor opens. A parent of the grid control class gets special treatment. I want tests that pin all of these down so regressions show.

Today the fixture registers its parent class in one flavour, chosen by IsAnsiFlavour, and its window procedure falls back to DefWindowProcA or DefWindowProcW to match. So every test sees the list view in a single flavour per build. In real hosts the deciding fact is different: the extensions pick ANSI or Unicode service from the list view window itself. A host's ANSI subclass makes IsWindowUnicode return FALSE even in a Unicode process. I want both cases in one run. The way to get that is a small relay: store the old procedure in GWLP_USERDATA, install a procedure through SetWindowLongPtrA, and forward with CallWindowProcA. I then assert that the window is no longer Unicode. The parent can become plainly Unicode, registered with RegisterClassW and created with CreateWindowExW, because the notification format it wants is already steered by formatReply on WM_NOTIFYFORMAT.

With that in place, the sort-arrow test and the edit-sequence table each loop over both window kinds. Each pass destroys its list view, and in the edit-sequence table the failure message says which kind failed. For the header-click table I add the keep-direction case with a start value of 5. It should count as descending and stay so, reported as 1. The existing row already shows that 5 counts as descending and toggles without that flag.

A new table-driven test opens editors by message and covers several cases. The first two are an ANSI parent and a Unicode parent, checking through wideCodes which notification codes arrive. Next comes text long enough that the buffer must grow several times. Then a begin that the parent refuses, and an edit closed by ListView_EditSubItem with -1. The hostile cases delete all rows or two columns inside the end notification, or destroy the list view during begin, during end, or while editing. The last two are combo boxes: one filled and selected in the begin hook, and one where the first Escape only closes the dropped list. For every case I check the recorded events and that the editor window is gone. If the list view still exists, I also check that it reports no editor. To support this, the begin and end branches of Answer fold into one path that picks its hook and reply by kind. The unused onSort hook goes away.

Two smaller behaviours get their own tests. An editor in a right-aligned column has ES_RIGHT and must keep its right edge while typing widens it leftwards. Click rules: a second single click on the focused row opens an editor, and a double-click never does. Nothing opens without LVS_EDITLABELS. An owner-drawn list edits column 0 unless LVEOF_NOFIRSTCOLUMN is set. The click positions need fixing for that. For column 0, LVM_GETSUBITEMRECT with LVIR_BOUNDS returns the whole row, which is why CellPoint carries a +20 fudge. Asking for LVIR_LABEL on column 0 gives the real cell centre instead.

The grid-parent test registers a class named orv_gridcontrolclass in lower case, since the name should match in any letter case. ParentProc records the get-state and set-state messages, WM_USER + 103 and + 104, and WM_KEYDOWN, and claims every key. A click followed by Down should produce the get-state, set-state and key events in that order.

After SetParent to the ordinary parent, destroying the grid window and attaching again, the same keys must belong to the list view itself. No events should be recorded, and the focus should move to row 1. That proves the list view forgets the old grid parent instead of holding a stale handle.